A T-SQL `select * into #tmp from t` passes through the translator unchanged today. The `#tmp` target goes out unquoted and stays in the middle of the query, which the backend cannot run. The translator should recognise the INTO target, quote it as `"#tmp"` and move the INTO clause ahead of the select, so temp-table creation works.

Right now the `TempTable` entry in the bad-case suite expects `select * into #tmp from t` to come back exactly as written. That means the translator ignores the INTO clause. `#tmp` is not a plain identifier on the SQLite side, and the clause sits where SQLite does not accept it. I want the translation to pull the target out, quote it, and emit it ahead of the remaining select. The expected text becomes `INTO "#tmp" select * from t` followed by a newline. The select part keeps its original lowercase spelling and spacing. Only the hoisted prefix is new.

Getting the spacing exact matters here because the suite compares full strings. A stray leading or doubled space would break the match. The rewriter's `lexed` helper currently forces one space onto the first token, and it probably needs a way to pass a different spacing. Some of its call sites may also need to drop the space. The other bad cases in this suite should keep their expected text, and the test should pin down this exact rendering.